When an approved file is removed, the program deletes it even if another program still has it open for writing, and whatever that writer goes on writing is silently lost. Such a file should be left in place and the step should report "Another program has the file open for writing."

Today remove_approved_file goes through remove_entry_if. That function moves the entry to a hidden `aside` name, reads it there with fstatat without following links, and unlinks it if `removable` approves. It never asks whether a writer is still active. The copy path already probes writers with probe_file_writers, so removal is the odd one out. I will put the check at the aside stage because under the hidden name nobody can open the file anew. Any writer found then opened it earlier, and none can slip in between the probe and the unlink. Probing before the rename would leave that gap open.

I will open the aside name O_RDONLY|O_NOFOLLOW|O_NONBLOCK, confirm by device and inode that it is the file stat'd, and probe. If the file cannot be opened or no lease is offered, I treat that as no writer. The check is gated behind a keep_if_written flag so other callers of remove_entry_if keep their current behavior. When a writer is found, the file is put back under `name`, the folder is flushed, and the step returns not_landed with kept_name set. The comment in the removal contract must describe this. Tests should check three things: a file held open for writing survives under its name with that message, a file closed beforehand is removed, and an unopenable file still gets removed.